The self-test harness reaches past the panel controller and calls the link-layer parameter read itself, pulling in the link headers to do so. The dialog is being slimmed so the controller owns the line. The self-test should ask the controller for a fresh read of the selected unit's values, so it no longer depends on link internals.

Today RunSelfTest turns knob 1 by kTicks, then calls ReadParameterValues directly, and includes "link/ParameterCommands.h" only for that call. After the read it compares the parameter's value before and after and prints both. The work around it moves line handling out of CTavrinoxDlg and into PanelConsole: the port opening, the unit search, the failure reaction and the wait reports. A test that reaches into the link layer on its own cuts against that.

PanelConsole is getting a static ReadValuesNow that simply returns ReadParameterValues. Because it is static, the test can call it without finding the console through the dialog. I also drop the link include. The behaviour should stay the same: the same Status comes back, and on a failed read the tables keep the last values. The self-test should still read the parameter after the knob turn, print the before and after values, and fail the same way on a bad status.